Backing up a home holds a mail store's Emails.Dat lock for as long as it takes to copy every message file in that store. On a large store this keeps anything that needs Emails.Dat waiting for the whole copy. The archive also picks up any .eml file in the store, including one still being written that no record names yet, or a leftover. The lock should be held only briefly. The archive should contain exactly the message files that its copied index names, so the index never points at a file the archive lacks.

Today the mail store walk takes the fetch and send locks, then opens a FileLock on Emails.Dat. While holding it, it reads the index and runs Walk over the whole store. Walk copies every file it does not skip, and the skip list for Context::kMailStore covers only Search*, Uploads and Emails.Dat itself, so every .eml goes in. Afterwards, each file named by a needed record is checked against added_. The lock makes the copy consistent: a new message's file is written before its record, and a purge marks the record before it deletes the file. The cost is that the lock lasts as long as the entire store copy. A second problem is that files nobody names, such as a half-written message, are archived too.

My plan is to stop Walk from copying .eml files and to copy message files only when a live record names them. I read the index briefly under its lock, then release it. I walk the rest of the store and copy the files named by that first snapshot without holding the lock. This is sound because a file named by a record read under the lock was already complete when the record appeared. Then I take the lock again, reread Emails.Dat, add it to the archive, and go through its needed files once more. Files already in added_ count immediately. Files from records added in the meantime are copied now, still under the lock. The locked phase therefore covers only the difference between the two reads, not the whole store. Simply dropping the lock would be wrong, because then the archived index could name a file that the archive lacks.

A small helper, AddMessageFile, returns whether a file is in the archive and adds it if it is not already. It returns false when the file cannot be opened. In the first pass that result is ignored: the message may have been purged after the first read, and if so its record is marked and it will not be needed in the second pass. In the second pass, false means the file really is missing, so it goes into manifest_.missing with the existing "was already missing" message. The summary's mail_stores and messages counts come only from the locked pass, so a message is never counted twice. If the index is absent, nothing is counted and no message files are copied. The header comment needs rewording to say the fetch and send locks are held for the whole store and that files are copied per record.

For testing, the fixture should put a halfwritten.eml with no record into bob's store. The restore test should then assert that this file is absent after restoring, while every message that has a record still comes back as before.